The Velk door-device test fixture is heavier than it needs to be. It keeps a separate SIP-services recorder next to the settings host, and the fixture has to clear that recorder's registration list by hand. SMDR records are held in a private struct that must be registered as a metatype and compared field by field against raw action enum values. That makes the expected lists in tests hard to read. The fixture should be a single host object that records settings, SMDR entries and registration changes. SMDR expectations should be written as readable action codes, so that the tests are shorter and easier to maintain.

Today the fixture header declares a `Smdr` struct with its own `operator==` and `VelkTestHost` as the `ModuleHost`. It also declares a separate `RecordingSip` class implementing `VelkSipServices` that only collects `registered` states. The fixture owns a `RecordingSip sip` by value, clears `sip.registered` in `init()`, and hands `&sip` to `setSipServices`. The host's settings methods and `smdrLog` are defined out of line in the fixture source. The device test needs `Q_DECLARE_METATYPE(Smdr)` and `qRegisterMetaType<Smdr>()`, and its expected records spell out `QSmdrAction::PWR` and similar enum values.

I fold the SIP recorder into `VelkTestHost` by having it inherit `VelkSipServices` as well. Then `startModule()` passes `host` to `setSipServices`. The `registered` list lives on the host, and the host is probably created fresh per test. That is worth confirming, but if so the manual `clear()` in `init()` can go. Tests then read `f.host->registered`. I also move the trivial method bodies inline into the class. They are a few lines each and keeping them in the source file buys nothing.

For SMDR I drop the struct in favour of `QList<QStringList>` holding source, destination and `QSmdrAction::code(action)`. A `QStringList` compares out of the box and prints readably when `QTRY_COMPARE` fails. No metatype declaration or registration is needed, so those lines leave the device test. Expected lists become plain `{ "7", "1", "PWR" }` triples. I could have kept the struct and added a debug streamer, but strings through `code()` also exercise the codes that the real SMDR output uses. This relies on `code()` giving exactly "PWR", "BTO" and so on, which I should check. The `QDateTime` include goes, and `QStringList` comes in. The slot signature still names `QDateTime`, so I need to confirm it is still declared through the remaining includes.

The tests should still pin the same behaviour. `registerConfirmExpire` checks that the first registration change is true and the last is false. The answer-and-event test checks the exact ordered sequence of six SMDR records with their sources, destinations and action codes.